Screens with several monitors get no say in how the show uses them. There should be a "Monitors" choice in the General category of the options page with four settings: each monitor its own pictures, one picture across all, the same picture on each, or the primary monitor only. The row should appear only when more than one monitor is attached, and it should not depend on the saver's own allow flags, because it is a display matter and not something the saver's author controls. A stored value the program does not recognise should read as the first setting.

The option table is currently sized by kOptionCount. Each entry's position equals its OptionId. Whether an option is allowed comes from the saver's allow array at that same index, so every row is tied one-to-one to an allow flag. The new Monitors row has no flag in that array, so it cannot count toward kOptionCount without throwing off the allow indices and the size of the stored blocks. I give the table its own size, kOptionTableSize, and put Monitors past the flagged options. The static_assert and the test that checks ids against positions both switch to the table size. optionAllowed keeps its bounds check against kOptionCount and gets a special case: Monitors counts as allowed whenever there is any allow structure at all. If allow is null, nothing is shown, and Monitors is no exception.

For visibility I add a ShownWhen::SeveralMonitors case that checks the context's monitorCount is greater than one. That is a cleaner fit than a one-off check, because the existing display-depth conditions already work this way. The General category decides on its own whether to show, based on Delay, Order and Mute. It also has to show when Monitors is shown. Otherwise a saver that allows nothing in General would hide the only row the user can use. The choice list follows the same value-equals-position pattern as the others, with the four texts and values 0 to 3. storedOptionValue reads s.monitors and falls back to 0 for anything outside the list, so a corrupt or future registry value lands on the default.

In the option-table test I extend the row-text table with the new entry: four choices, first "Each its own pictures", last "Primary monitor only". A dedicated test should pin down several things. With no flags set and one monitor, neither the row nor General shows. With two monitors both show, and the visible rows read General, Monitors, then the closing row. Once Delay's flag is set, Delay comes first and Monitors follows it. A null allow pointer hides the row. Values 0 to 3 round-trip through storedOptionValue and match choices[v].value, while 4, -1 and 1000 all read as 0.

Beyond the table, I probably still need the field in SaverSettings and the registry read and write under "Monitors". I also need to check that writing the existing Display blocks is unchanged. The options dialog needs a test on a display with several monitors, and the show itself needs the actual layout for each mode.